Tests that write an INI document check the written file through the document's `bytes()` accessor, and they re-parse it by hand to see the puts read back. The tests should instead check the written bytes directly, and read the values back from the same freshly read document, without relying on the document to hand back its bytes.

Today `storePuts` joins the pieces of `doc.edited(puts)` into a string. It moves that string into a new `IniDocument` and returns nothing. Callers then compare `doc.bytes()` with the expected file. Several of them also build a second `reread` document from those bytes to confirm the values and the encoding. That second document adds nothing, because `doc` is already a fresh read of exactly those bytes. So I want the helper to return the joined bytes. Tests can then compare the returned string against the expected file, and check values and `encoding()` on `doc` itself. This also lets the tests stop depending on `doc.bytes()`, which is probably going away or losing its role.

Because the string is returned, I can no longer move it into the document. I construct the document from `bytes` by copy and let the return carry the string out. When `edited` throws a StoreError, nothing gets assigned, so `doc` is unchanged. The refusal tests can keep checking that with `value` instead of comparing bytes. The tests should pin down three things: the returned bytes match the expected file, the puts read back from the fresh document, and the UTF-16 comparison is made against the returned bytes of each edit.